In headless mode, tessaro should run a user-supplied program for every event record it logs. The program is named under [Hooks] OnEvent= in data/UserParaIni.ini and receives TESSARO_ADDRESS, TESSARO_KIND, TESSARO_CODE and TESSARO_TEXT in its environment. Today nothing confirms that the real headless binary reads this setting and delivers records in the order they happen, from the opening record through to the closing one. People will rely on this for things like scheduled shutdowns, so it needs to work end to end, including when the hook's path contains spaces.

This test file drives tessaro --headless against clients we did not write, upsc and upsmon, with the simulator on a pseudo-terminal as the bus. The fixture already handles starting the monitor, stopping it and reading its stderr. The event-hook queue has its own unit tests elsewhere, built on TEventHooks. Those cover queueing, a full queue and the shutdown example script, but they construct the hooks object directly. They never show that the headless program picks up OnEvent from UserParaIni.ini, passes the right environment, or reports the monitor's own open and close records. That wiring is what users actually touch, so I want a test that runs the real process.

I am adding a NutClients test. It writes a small sh script at a path with a space in both the directory and the file name, "hook dir/on event", and makes it owner-executable. The script appends the four variables to hook.log. The test then appends a [Hooks] section to the INI and starts the monitor. It polls the log, calling Monitor->WaitForExit(200ms) between looks, until "2 1 5 Battery Status" appears or 40s pass, and then stops the monitor.

The assertions pin down ordering. "0 0 20 Monitor software is open" must sit at offset 0. "2 0 22 Communication upbuilt" must come before the battery line, and the battery line must be present. Hooks run asynchronously, so the closing record "0 0 21 Monitor software is closed" may still be running when the monitor exits. I don't want the test to require the monitor to block on it. Instead the test waits up to 10s more for that line, which still checks that the closing record gets its hook. Each check prints the log, and the battery check also prints stderr, so a failure is readable.

There is one edge to settle. Finding open at 0 relies on the hook running records one at a time in order, probably as the queue already does. If the queue ran hooks concurrently, this test would flag it. The header comment of the file also needs to mention the event hook.